Plug-ins that ask the host for the transport get a null answer today, and those that ask who the host is get nothing back. Many plug-ins (tempo-synced delays, arpeggiators, anything bar-aware) read the time every block and misbehave or fall back to defaults without it, so the host cannot exercise them as a real one would. The host should report a playing transport at a steady tempo in 4/4 that moves forward as blocks are rendered, answer vendor and product names and a vendor version, and print those requests by name. Answering the time must not allocate on the audio thread.

Right now `HostCallback::answer` pushes every call onto `recorded` and then switches over a few opcodes: version, sample rate, block size, canDo and the edit notifications. Everything else falls through to `default` and returns 0. So `audioMasterGetTime` hands back a null pointer, and the vendor and product string requests return 0 without writing into the buffer. `VstTimeInfo` is only forward-declared, so the host has no way to fill one in yet.

For the time I want a `VstTimeInfo` member that `answer` refills on each request and returns by address. It is computed from a frame position, `sampleRateHz` and a new `tempoBpm`. Quarter notes are frames divided by the rate times tempo over 60. `barStartPos` truncates that to a multiple of four, which acts as a floor because the position only grows from zero. The flags mark playing, ppq, tempo, bars and time signature as valid, and the struct is zeroed first so the unset fields read 0. Owning the struct keeps the pointer valid after the call without any allocation. Each call overwrites it, though, so a plug-in holding the pointer sees later values; that is probably fine, but worth keeping in mind. The position moves on through an `advance(frames)` call, and the renderer gets a `transport` pointer so it can call it per block. That wiring still needs a look.

The snag is `recorded.push_back`, which can reallocate on the audio thread. Plug-ins ask for the time every block, so I record `audioMasterGetTime` only while `size() < capacity()`. Past that, those calls simply go unrecorded. Every other opcode is still recorded as before, and `clear()` on a vector keeps its capacity.

For the strings I copy `kHostVendor` or `kHostProduct` with `strncpy` bounded by `kVstMaxVendorStrLen`, force a terminator in the last byte, and return 1. A null `ptr` returns 0 instead of crashing. `audioMasterGetVendorVersion` answers 1. `hostOpcodeName` gains names for the two string opcodes.

Tests should pin these down. `ppqPos`, `samplePos` and `barStartPos` should be checked after a known number of advanced frames at 120 BPM and 44100 Hz, including a position mid-bar. The flags and the 4/4 signature should be checked too. The returned strings should match the constants. Time requests past the vector's spare capacity should leave `recorded` the same size.